The CLI's help text does not describe how `-C` and help actually behave. `-C DIR` can be given more than once, each directory entered relative to the previous one (`-C a -C b` works in a/b), and before the command it can also be written `-CDIR`. `-h` works as a short form of `--help`, but only before the command. Users need the usage line and options section to state these forms.

`UsageText` returns a raw string. Its usage line reads `calpero-cli [-C DIR] [--json] COMMAND [ARGS...]`, which implies a single directory. The options section describes `-C DIR` only as "work in DIR instead of the current directory" and lists `--help` alone. The work here is to make the help match how `ParseCommandLine` handles these options. I still need to check in `ParseCommandLine` that repeated `-C` chains from the previous directory, that `-CDIR` is accepted only before the command, and that `-h` is recognised only there.

I will mark `-C DIR` in the usage line as repeatable with `...`. Its entry gets a short continuation explaining chaining, with the `-C a -C b` example and the attached form. The help entry becomes `-h, --help` with a note that `-h` is limited to before the command. The continuation lines are indented to the existing description column. A test that compares the full help output, or checks for these phrases, should pin the wording down. Parser tests should cover chained `-C`, `-CDIR` before the command, and `-h` placed before and after the command.